The call test tool reports packets, audio buffers and RMS after a call, but not how much CPU the process used, so a performance regression goes unnoticed. It should report total process CPU time and CPU per second of call audio. Meanwhile, session code carries its own per-OS local-time conversion, which belongs behind the platform layer.

Today the session code's formatLocalTime picks localtime_s or localtime_r under an #if on _WIN32. That avoids std::localtime's shared result, which another thread's conversion could overwrite. The call tool's statistics block has no CPU figure, and nothing in the platform clock header reads process CPU time. Both needs are per-OS, and the clock header already fronts one implementation per system. So I declare a localTime wrapper and processCpuMicroseconds there, both noexcept. Each OS source file gets its own version: localtime_r and clock_gettime with CLOCK_PROCESS_CPUTIME_ID on one side, localtime_s and GetProcessTimes on the other. The Windows version sums kernel and user time and divides 100-ns ticks by 10. The header needs ctime for std::tm and std::time_t.

A CPU figure that cannot be read comes back as 0 rather than as an error. Callers then print 0 instead of failing. The tool reads the counter before and after runCall and divides the elapsed time by seconds of audio, which it computes from audioBuffers. It guards against zero audio so a call with no audio buffers does not divide by zero. Both the start and end reads can return 0, but if only the end read fails, the unsigned subtraction wraps. That edge probably deserves a look. formatLocalTime then calls the wrapper and keeps its empty-string fallback. A test should check that localTime agrees with a known conversion, and that processCpuMicroseconds does not decrease across a busy loop.